The change marks in the margin can go wrong in one case. If a changed line is deleted and then put back (by undo, for example) before the next comparison runs, the text reads the same as what was compared. The editor component has meanwhile merged that line's mark into the line above, and the tracker never fixes the margin. The margin should always match the last comparison, even when the text has not changed. Large sets of changes should still go in without holding up the interface.

Today the tracker keeps shownMarks and a count, applied. ShowMarks(textChanged) fills that list and ApplyMarkBatch adds kMarksPerTurn marks each turn. MarksLaid is true once applied reaches shownMarks.size(). When a comparison comes back unchanged, nothing is laid again. The tracker trusts that the view still holds what it added, but Scintilla moves or merges markers on its own when lines are deleted and restored. The remembered list is therefore not a record of what the margin actually shows. My plan is to stop adding marks blindly and instead walk the view. I keep the wanted marks and compare them line by line with what the view has: walkLine says where checking resumes, and walkIndex says which wanted mark comes next. I remove stray marks and add missing ones. I run this walk even after an unchanged comparison, so a merged mark gets repaired.

A walk over a million lines can be slow, so I limit each turn by time (kMarkTurnNs) instead of by mark count. A walkGeneration counter lets me drop steps that belong to an older walk. MarksLaid becomes walkDone. Working out the marks per line is also a long loop, so MarksFor moves to the worker and Receive gains a newMarks argument. Every Post call site has to pass the extra argument. A test should delete the marked line, undo, and check that the margin reads "1M" again.